A saved session run from the program and a run started from the command line should prepare their structures the same way, and today they do not. The session path in `CVekApp::PrepareSession` reads the source, clones or converts it, configures it from the stored choices, fixes the converted fields and makes the scripts folder. The command-line tool repeats only part of this, in its own way. The step-config tree fixes mapped field types with a third copy of the same code. The two kinds of run should produce the same prepared structure, so that a transfer behaves the same whichever way it is started.

Today `PrepareSession` does all its preparation inline. It asks `CTesselInfo` for the source structure, after first marking the selected tables when the stored structure handles selected objects. It clones the result and links its fields. It then clones that again when both engines match, or converts it with `CTesselConvertDatabase::Convert` when they differ. Next it configures the result from the stored structure, copies each field's mapped type, length, scale, autoincrement and sign into the field's own values through `FixConvertedFields`, and makes a private Diffs folder when diff or undiff scripts are wanted. The command-line `Prepare` in the tool has its own read, its own clone and its own `Convert` inside a catch for `CString`. The config tree's `RefreshFieldType` repeats the field-fixing body once more.

The cause is plain duplication. Each path chose its own subset of steps. Any fix to conversion or field fixing has to be made two or three times, and nothing checks that the copies still agree. I want one preparation step that both callers use. It takes the source settings, the structure to convert against, and optionally a stored customization, a hook for run options, and a scripts folder. It yields the source structure and the customized one, with an outcome and a reason. The session passes its stored structure both as the thing to convert against and as the customization, because no destination is read there. The command line passes the destination's structure and applies its options through the hook.

I could instead keep `FixConvertedFields` public in the app header and have the tool call it. That would still leave two copies of read, convert and configure logic. Moving the whole sequence behind one entry point is the only way the two runs stay equal. The field fix becomes a per-field helper in the same place, and the config tree calls it with its `m_sourceDbType`. The whole-structure helper and its declaration leave `CVekApp.h`, along with the forward declaration of `CTLDatabaseInfo` there. The app file no longer needs the connection, field, table, convert, info or private-folder headers.

There are edge cases to keep. The selected-tables marking must still happen before the read. The same-engine case must still clone rather than convert. A converter that returns nothing, or throws a `CString`, must become a failure with a reason. The scripts folder should only be made when diffs or undiffs are asked for, and its error must still reach the user. The reasons should start in lower case, since the session puts them after other text and the tool capitalizes the first letter before printing. That means the reason must never be empty when preparation fails. The source read error should keep the driver's last error string.

Elsewhere, the tool's `Prepare` also drops its separate read, so the warnings about an unprotected copy or an unencrypted MDB, which hung off that read, need a new home after preparation. I still need to check where they go. The report structure gains a shared pointer to a clone of the prepared structure, so callers can inspect what the engine was given.

A test should run the same source and target through both the session path and the command-line path and compare the prepared structures through that report field: field types, lengths, scales and autoincrement. It should also cover the same-engine clone, a failed conversion giving a non-empty reason, and a run with diff scripts creating the folder and recording it as the output folder.